Isolated test mode shares the app's real keychain, so a test run can read, overwrite or delete the real vault's biometric key and desktop pairing. Separately, a saved desktop pairing is trusted whichever vault wrote it. Isolated runs should keep their own keychain items, and a pairing should count only for the vault that saved it.

Today the store keeps the platform's keychain in `platform_` and passes it straight to everything. Isolated mode is handled piecemeal: the `isolatedTesting_` check skips `BiometricKey::removeForNewVault`, but pairing items still land in the real keychain. I'd rather have the store hold an `IsolatedKeychain` over the real one and put it in place of the platform's keychain for the whole store. Then every keychain call is namespaced and the special case can go. `StorePlatform` keeps the keychain by reference, so the owning `std::unique_ptr<Keychain>` has to be declared before `platform_`. Members initialise in declaration order, and the wrapper must exist when `platform_` is built.

For pairing, `SyncPeerKeychain::load` and `save` take the vault key. A value that fails the check raises `Unverified`. A new `verifiedPairing` helper treats that as no pairing in `pairFlow` and `disconnectFlow`, so a new pairing can replace it and no revoke is sent, though the item is still removed. `syncFlow` and `loadSyncPairing` let the error surface, and the latter also clears the desktop name. Tests should check that isolated writes leave the base keychain untouched. They should also show that a pairing saved under one key fails to load under another, that pairing over it succeeds, and that disconnecting from it sends no revoke.